When Bypass Editor is turned on from the menu and a later run brings its own input file, the program still opens the editor on that file. It asks "Save Current File?" before the file replaces the changed text. This contradicts the bypass setting. The run should skip the editor and the save question and go straight into the run. The work file should stay sound, and the menu's EDIT should still show the earlier text with no word of damage.

The test AnEndAtTheSaveQuestionLeavesASoundWorkFile sets Bypass Editor through F5, types a changed text and runs it from the menu's editor. It then runs "zolm ZA example.inp /I". Today it expects that second run to return 3 and to show "Save Current File?" on screen 2. That pins down the behaviour I think is wrong: an input file given on the command line still goes through the editor even with the bypass on. The fix belongs in the program's run path, where the command-line input file is probably handed to the editor without checking the bypass setting. I will find that spot and make it honour the same setting the menu path already uses.

The test then has to change its meaning. Screen 2 must not show "Save Current File?", and it must not show the editor's title line " ZOLM ZA  File:". That proves the editor never opened, not just that the question was skipped. I will stop asserting the return code of that run. The key script now ends inside the run rather than at a prompt, and I am not sure which code that ending gives. The checks that follow stay as they are: d.edit("") returns 3, and the dump has no "damaged". Together they still show the work file survives an interrupted run. The comment above the test is rewritten to describe the bypassed path. The test name is kept even though it now reads a little oddly.